The simulator test only checks the handed-back values when the user happens to be looking at the parameter table while the simulator runs. It also asks for a robot edit that matches the robot the controller already has, so a lost robot change would go unnoticed. I want the test to show that the handed-back data reaches the window's data, the manual panel, the parameter table, the information pane and the saved file, whichever pane was showing. That includes a real robot change. A pane that was hidden at hand-back time must not keep stale values. The test's include of ControllerData also needs to follow that header's new location under controller/.

The test today builds one emulated controller on a Q05 with robot SA4-L06 and K9 at 50, then opens an online window. It shows the point table once so the manual panel exists, switches to the parameter table and runs the fake simulator. The fake simulator is told through QV_FAKE_SIMULATOR_EDIT to set the robot to SA4-L06, through QV_FAKE_SIMULATOR_K9 to set K9 to 80, and to exit with code 6. After that the test checks the window data, the manual panel's K9 field, the parameter grid row for K9 (its value and its bold "not written yet" mark), the K9 in the saved file, and that the controller still holds 50. The weak spots are that only one watched pane is covered and the robot edit changes nothing. A refresh that only updates the visible pane, or drops the robot, would still pass.

The point of the change is to vary what the user was looking at during the run. I'll run the same scenario three times: watching the point table with its manual panel (slot 1), the parameter table (slot 3) and the information pane (slot 0). I'll do it as a loop over a small case table with SCOPED_TRACE rather than three copied test bodies. The assertions are identical in every case, and the trace names the failing pane. A parameterised fixture would also work, but the existing fixture is a plain TEST_F, and a local loop keeps the change contained.

Each iteration has to be fully independent. The Emulator, the controller model, the ManagerWorld and the ScopedEnv variables all move inside the loop. Each iteration ends by answering the close box with IDNO and calling Quit, so every case starts from a fresh window. The edit target becomes SA4-L12 so the robot actually changes. That lets me assert the new robot in the information pane's IDC_INFO_ROBOT field and in the robot field of the saved ControllerData. I read the saved file into a local once and check both K9 and the robot from it.

One ordering detail matters. The check that the manual panel is not null used to run before the simulator started, because the test showed slot 1 first. Now the watched pane comes first, so when the user never opened the point table, the manual panel is probably only created once slot 1 is shown. I'll show slot 1 after the hand-back and assert the panel exists there, before reading its K9 text. This also tests the useful case: a panel created after the hand-back must pick up the new value rather than the old one.

Each case also grabs a picture. It is named with the slot number so the three cases don't overwrite each other. The save path "handed-back.yvekd" can stay the same because each world has its own path root, though that is worth a glance. The ControllerData include changes to controller/ControllerData.h to follow the header's move. One other test file in this set is adjusting its includes the same way, so the build needs this one updated too.

What the test should pin down, per watched pane, is this. The window data holds K9 at 80. The manual panel shows "80". The parameter grid shows "80" in bold. The information pane shows SA4-L12. The saved file carries K9 80 and robot SA4-L12. The controller's own K9 is still 50, because applying the simulator's data must not write anything.